The library can read back the factory functions the host passes to TessaroInit, but it has no sanctioned way to actually get a hostname resolver or the profile store factory from them. Each caller would have to fetch the raw pointer and call through it, and before the host's call, or after it was given null, that jumps through a null pointer. The library needs a way to reach the host's objects that yields null in that case, so the caller can report it. The host keeps ownership of what comes back.

Today TessaroInit stores two host callbacks in g_resolverFactory and g_storeFactorySource. GetResolverFactory and GetProfileStoreFactorySource hand those pointers back as they are, and a later TessaroInit replaces both, including with null. Any library code that wants a resolver has to call through that pointer itself. Nothing guards against it being null, which is the normal state before the host has called in. Rather than make every caller repeat the check, I'll add two exported forwarders next to the getters: CreateHostnameResolver and GetProfileStoreFactory. Each calls the stored function if it is set and otherwise returns nullptr. The header comment says the caller turns null into a report and the host keeps ownership, so the forwarders never delete or add a reference. The existing getters stay as they are.

The test has to pin both paths. First I call TessaroInit(nullptr, nullptr) and both forwarders must return null without crashing. Then I install factories and check that each forwarder returns exactly the pointer the host's function produced, in other words that it really calls through. The library never dereferences these objects, so the test factories can return the addresses of plain int globals cast to the interface types. That avoids building real resolver or store objects, and the returned pointers are still distinct and easy to compare.